When a note dies away into near-silence and its tail then swells a little again, the pitch detector reports that swell as a fresh note of the same key, even though it stays far quieter than the note was at its loudest. Users see a ghost second note from one real strike. A quiet rebound like this should be heard as part of the old note, not as a new one. At the same time, a real change to a new pitch at similar loudness, such as a voice stepping up, must still be reported.

In analyseHop a note gets armed in two ways: risesOutOfSilence (loud now, the previous level under kGateDb, and the quietest recent level more than 10 dB under the gate) or strike (an onset, and if something is sounding, the sound rises by kRestrikeRiseDb, sits within 12 dB of soundingPeakDb_, and enough hops have passed). Once armed, struck fires after kStableHops of a steady candidate provided armedPeakDb_ reaches kGateDb + kHeardAboveGateDb. That last test is the only loudness bar, and it is the same whichever path did the arming.

The hole is the silence path. A tail that drops 50 dB below the note and then climbs back by 25 dB passes risesOutOfSilence. It never meets the 12 dB bar, because that bar only sits inside the strike condition. Probably sounding_ is still set at that point, so the detector treats the rebound as a new note. The fix is to decide at arming time how loud the armed sound must get. I keep a new member, armedNeedsDb_, which is reset with the other armed fields. It starts at gate plus kHeardAboveGateDb, and if sounding_ >= 0 it is raised to soundingPeakDb_ minus the same 12 dB. struck then compares armedPeakDb_ against it. I also name that 12 dB kBelowLoudestDb and use it in strike, so both rules share one number.

I could instead have added the peak condition to risesOutOfSilence. But that blocks the arming outright at the first loud hop, before the sound has swelled to its peak. Measuring against armedPeakDb_ lets a real strike out of a dying tail grow to its height over the arming hops and still count. If nothing is sounding, the bar stays exactly as it was. The moved path is not touched.

The test should build a synthetic voice with continuous phases so the sound has no click. One case has a tail falling to about -70 dB and rising back to -45 dB under a note near -20 dB, and it expects only key 72. A second case is a voice gliding from 60 to 62 at a steady level, and it expects both keys. That pins down that the moved path still answers. The test file needs <functional> for the curve fields.